The shape, text and picture page templates each declare the same shadow-block control ids (check box, position label, X/Y edits and spins, separator, unit, alpha label) with identical values, so a change to one page can silently drift from the others. Each up-down entry also has to carry its own whole-number buddy style flag, which is easy to forget. The shared ids should be defined once and used by all three pages, and up-downs should not need that per-entry flag.

Today TextPageTemplate, ImagePageTemplate and ShapePageTemplate each list IDC_SHADOW = 1030, IDC_SHADOW_POS_LABEL = 1037, IDC_SHADOW_X/Y and their spins, IDC_SHADOW_SEPARATOR, IDC_SHADOW_UNIT and IDC_SHADOW_ALPHA_LABEL = 1041 in their own Id enums. The values match on every page, so I can move them into one shared header that each page header includes. The text page's item table then needs `using namespace ShadowBlock;` beside `using enum DlgItemKind;` so the unqualified names in kItems still resolve. IDC_SHADOW_ALPHA and IDC_SHADOW_ALPHA_SPIN cannot move: the shape page uses 1035/1036 while the text and picture pages use 1023/1024. The text page's colour ids (label, swatch, pick, same-as-text) are unique to it and stay local too. I should confirm that none of the kept page-local names collide with the shared ones once both are in scope.

Only the alpha UpDown entries in the tables carry kStyleSetBuddyInt, not the X/Y spins. I'll drop it from DlgItemStyle and from the text and picture page tables, and document UpDown as the spin of the control just before it. Whoever turns templates into dialogs probably has to apply the buddy-integer behaviour to every up-down now. That code and the shape page's table still need a look for leftover uses of the flag. A test should check that every page resolves the shared ids to the same values as before, and that up-downs still write whole numbers into their edits.